The test SlowOrEndlessRepliesEndAtTheirBounds is flaky on loaded machines. Every case runs with a reply bound of 500 ms and an attempt bound of 600 ms, and those two are only 100 ms apart. On a busy machine the wrong bound can fire first. The failure message then differs from the one the case expects, and the test fails even though the client behaves correctly. Each case should check only the bound it is about, and the result should not depend on how fast the machine runs.

Right now the loop over cases sets options.reply_bound to 500 ms and options.attempt_bound to 600 ms for every case. The silent and trickling greetings expect "no reply within 500 ms". The slow-replies case, eight rounds of hear, pause 150, say 250 OK, expects "attempt over its bound of 600 ms". With only a 100 ms margin, scheduling delay can let the attempt bound fire before the reply bound in the greeting cases. For the flood and refused-greeting cases, neither timeout is what the case is testing, yet both are short enough that a slow run could hit one of them.

I'll give each case its own reply_bound and attempt_bound and assign them from the case in the loop. The bound a case tests keeps its value, so the expected messages still quote 500 ms and 600 ms. The other bound moves far out, to 20 seconds, which I'll define once as a named constant with a comment saying why. The flood and refused cases get that far value for both bounds, so they can end only through the line/size limit or the 554 reply.

One alternative is to widen the gap between the two shared values. That only moves the race somewhere else, and it would force changes to the expected texts. The far bound never makes the test slower, because each case still ends at its intended bound. In the slow case, no single reply gets near 20 seconds, so the attempt bound stays the only limit that can fire. The test should keep checking the exact failure text in the log for each case.